The for-loop header in the RunawayRendering test that checks each regular-expression call is one overlong line, probably past the project's column limit. It should be wrapped so it meets the formatting rules and reads and diffs cleanly, with the test's behaviour unchanged.

The test APagePastItsTimeEndsAtItsNextRegularExpression loops over four string-method calls: matches, replaceAll, replaceFirst and split. For each one it checks that evaluating a template which first calls $slow.pause() and then the call throws vtl::RenderLimitException when render.max.time is set to "10". The loop header has the range-for declaration and the whole braced initializer list on one line, which is probably longer than the column limit the formatter enforces.

The fix is layout only. I break the line after the colon and move the initializer list to a continuation line indented under the declaration, which is how clang-format would wrap it. I keep the four call strings in the same order so the streamed `<< call` messages stay the same. I could hoist the list into a named array instead, but that adds a name for no benefit. No other code needs to change, and the test should pass exactly as it did before.